The fuzz harness's starting corpus is missing the malformed ID3v2 tags that common writers actually produce. It has no seed for the extended-header flag set without an extended header, a first frame whose flags ask for more bytes than its size holds, junk after the frames, a 2.2-style frame name inside a 2.3 tag, or a file that ends partway through a frame. The corpus should cover these cases so the fuzzer starts from the broken files that real users have. The read, repair and save paths for them should be exercised.

The seed list already has a tag that runs past the end of the file, a corrupt compressed frame and an unknown major version. Each of those is a single, minimal case. None of them is a realistic album tag with several text frames that goes wrong in one particular way, so the fuzzer rarely reaches the paths where unparsable bytes sit among good frames. I want five seeds, each with one defect, three of them pairing a shared set of v2.4 album frames (title, artist, album, track, date) with it. The first sets the 0x40 header flag with no extended header. The second puts a one-byte TENC frame with flag 0x01 in front of the album frames. The third follows a 2.3 title with three zero bytes and leftover text. The fourth hand-builds "TT2" plus a zero byte as a 2.3 frame header. The fifth declares 9000 bytes and then stops 2000 bytes into a large APIC frame.

I write these as seeds rather than as targeted unit tests so that mutation can explore the space around each defect. The seeds will likely drive the harness into situations it does not handle yet. A cut-short tag's size must end where the file ends. A save in another version must be refused when any unreadable part would be read by different rules. The harness must accept that refusal and not report it as an engine error.

The harness checks should pin down two things. A refused commit must leave the file byte-for-byte unchanged. When bytes are kept because they could not be parsed, only the frames before the first kept part need to read back exactly, and frame count and padding are not compared, because the kept bytes may read differently once they are surrounded by new frames.